The current-line helpers, such as flushing the edited line back into its buffer, reach for a process-wide text state on their own rather than using the state the caller already holds. That hides dependencies. It also ties each builtin to one global, even when an interpreter carries its own text state. The builtins should act on the interpreter's state explicitly.

In bi_sort and bi_reflow_selection, the code already works through in.text. It sets in.text.curline.redraw, calls view_current(in.text), and passes in.text to reflow_selection. Apart from sort_selection in bi_sort, the odd one out is line_flush_current(), which takes no argument and fetches the global text_state() internally. So one call writes the pending line through the global, and the next reads the view from the interpreter's own state. Those two agree only by coincidence. The current-line module is being made to take a TextState& throughout: current_line, view_snap, edit_settings, redraw_bits, view_select and line_load_current. So here I pass in.text to line_flush_current.

sort_selection also gains the state as its first parameter, matching how reflow_selection is already called. I would rather thread the state through than keep a zero-argument overload that delegates to the global, because that overload would keep the hidden dependency alive. Every other call site needs a look. Builtins pass in.text. Non-interp code such as app_unsaved_changes and form creation uses interp_current().text. Tests and benchmarks use text_state(). A test should check that sort and reflow still see the edits to the current line before they run.